The progress-window tests are spread thin and assert incidental details: one checks the window's pixel width, and the no-interface case has a whole separate test. Trim them to observable behaviour and fold related cases together, without losing any real check.

The TfrProgress tests now do three things. They assert that ClientWidth equals 425, a layout detail that says nothing about how the wait window behaves. They check the bar's range, that the window appears only on Show, that the caller moves it, and that it closes when the form is destroyed. A second test repeats the setup with a fresh compark to show that, with no user interface, Show does nothing and the bar still keeps its position. I am dropping the width assertion because a cosmetic resize should not break a behavioural test.

I am merging the no-interface case into the first test. After the scoped form closes, I set ctx.ext().ui to nullptr and build a second form on the same context. That reuses the setup while still pinning the important edge case: without an interface, set_position(10) is kept and reads back as 10. The close assertion has to stay between the two, while the first form's scope has just ended.